Saving all open figures to a folder also writes the wait bar windows as PNG files, with odd figure names beside the real ones. Only numbered figures are results and should be saved. A progress window should never end up among a script's output images.

Right now save_all_to loops over every handle from figures() and writes folder + "/figure" + tick_label(h) + ".png" for each one. The waitbar code describes a wait bar as a small figure of its own that is not numbered, so it probably shows up in figures() too. It would then be rendered and saved next to the real plots. If wait bars get non-integer handles, as I expect, tick_label also makes a name that fits no figure number. I still need to confirm how waitbar assigns its handle. I will skip any handle where h != std::floor(h). Checking a type or tag on the object would also work, but the handle's form already tells numbered figures from unnumbered ones and needs no lookup.

While I am in this file, I am dropping the args_list wrapper. It only forwards to elements_of, so print and saveas will call elements_of directly, the same as the other files do now. Its declaration is already gone from the header. A test should open one figure and one wait bar, save all, and check that only figure1.png exists.